The grid can add check boxes and radio buttons only one cell at a time, or as a plain two-state check box column. Users want to set up and tear down a whole column of tri-state check boxes or radio buttons in one call. They also want the space key to step through a radio group, and printing to leave out text that only holds a control's value.

Today the class declares per-cell helpers: AddCheckBox in three overloads, AddCheckBoxColumn with a bool default state, RemoveCheckBox, AddRadioButton and RemoveRadioButton. A caller wanting a column of tri-state boxes has to loop over the rows and call AddCheckBox with a TCheckBoxState for each cell. Nothing undoes a column in one call, and there is no column form for radio buttons at all. So I want AddTriStateCheckBoxColumn taking a TCheckBoxState, plus RemoveCheckBoxColumn, AddRadioButtonColumn and RemoveRadioButtonColumn, each probably built on the existing per-cell calls. That keeps per-cell and per-column state consistent, rather than adding a separate column flag that the per-cell queries would have to check.

For keyboard use I want SelectNextRadioItem, which moves to the next option and wraps back to the first. Its CheckEditable flag lets a caller refuse the move on read-only cells, and its bool result says whether anything changed. IsDataTextCell gives printing one place to skip cells whose text is a data check box's or a data image's value. Tests should check wrap-around on the last item, that the move is refused when the cell is not editable, that a removed column leaves no controls behind, and that the printed output omits data text.